When the simulated assistant moves the needles into water or the reference liquid for a prompt, they stay there. A later manual or auto run then measures the beaker instead of the tube's gradient. The assistant should put them back into the tube once a piston-moving mode starts. A medium the operator picks should stay put.

Right now `SimKelvoUnit` has only `setMedium`, which simply stores `medium_`. Nothing records who placed the needles, so `enterMode` cannot tell a prompt-driven placement from the operator's deliberate choice. I want a second entry point, `lendNeedles`, that sets the medium and marks it as lent with a `needlesLent_` flag. Lending into `Tube` is not marked, since the needles are already home. `setMedium` clears the flag, so an operator's pick always wins, even over an earlier lend. In `enterMode`, after `advancePiston`, I return lent needles to `SimMedium::Tube` only for `kModeManual` or `kModeAuto`. Setup and calibration keep the beaker, because their prompts still need it there.

The assistant probably still needs to call the new entry point instead of `setMedium`. The instrument dialog's medium list should also follow the unit, since the medium can now change without any user input. The test should pin down several things. The medium stays `Reference` through setup and calibration, and becomes `Tube` on manual. A lend to water is undone by auto. An operator's `Air` survives both manual mode and a later prompt that comes while following is off.